The main form works out the minute of the current time with its own private helper. It takes the fraction of the clock's day value and rounds it to milliseconds. Other code that needs clock fields would have to repeat that arithmetic. Splitting a clock value into time-of-day parts should live in one shared, testable place. The form's schedule decision in FormShow must stay the same.

Today TMainForm::MinuteOfNow reads services_.Clock.Now(), which is a day count with the time of day as its fraction. It takes the fraction above the floor, rounds it to whole milliseconds with llround, and returns the minute as (ms / 60000) % 60. FormShow uses that in start mode 1 to set state_.SchedulePass when the minute is 30 or more. The conversion is generic, but it sits as a private member, so it can't be reused or tested without building the form. I will move it into a free function, ClockTimeOf, in its own header, app/ClockTime.h. It returns a structure of time-of-day fields, and the form reads .Minute from it. I will drop the member, its declaration in the header, and the cmath include.

The new function has to keep the existing behaviour exactly: floor-based fractions so negative day values still work, and rounding to the nearest millisecond. That rounding matters at boundaries. A fraction a hair below a minute mark must round up into the next minute, and a fraction that rounds to 86400000 ms must not leave Minute out of range. Tests should pin down minute 29 against 30 around the half hour, values near midnight, and rounding right at a minute boundary.